The extra horizontal shift applied to an overlay's yellow room area only happens for the kitchen overlay, because its name is hard-coded. Any other overlay whose left edge is likewise set by a window should get the same treatment, so its yellow also stays off the walls.

Right now roomArea adds a second shift only when overlayName equals "lit_kitchen". That shift is the difference between the overlay's indicatorRect.left() and kitchenIndicatorLeftOnOtherRooms, converted with twipsPerPixel. The comment explains why: the kitchen overlay sits 2 pixels further left on most windows. That is a property of how the area is positioned, not of its name, so matching on the name misses any other area positioned the same way. I will look up the PlanArea once and test a flag on it, leftSetByWindow, in place of the string comparison. I will keep the arithmetic for the shift exactly as it is.

This means PlanArea needs the new field, and the kitchen entry must set it so today's behaviour holds. I still need to check whether other areas should set it too. The code dereferences findArea's result with no null check, as the old kitchen branch already did, but it now does so for every overlay name. So I need to confirm that findArea cannot return null for any name that reaches this point. A test should pin down that the kitchen still gets the extra shift, that a flagged area gets it as well, and that an unflagged area gets only the zero shift.